When a DBC file has multiplexed signals (marked m1, m2M and so on after the name), the reader takes them as ordinary signals. A channel has no multiplexer, so a signal that exists only on some pages of its message would be decoded from every frame, with the pages mixed together. Those signals should be left out while the rest of the file, the multiplexor included, still reads whole.

Today the SG_ branch of TDbcReader walks the parts from index 2 on. It pulls out the bit layout, byte order, scale and so on, and adds the signal whatever token sits after the name. A multiplexed signal (m1, m2M, possibly written with the colon attached, as in m1:) therefore comes out as a normal channel signal. The plain multiplexor "M" is different: it is a real signal present in every frame, so it must stay. I will add a small check on parts[2]. It drops a trailing colon, then one trailing M, and requires 'm' followed by one or more digits. A bare "M" fails the check, and so do names or other tokens.

I won't skip the line early, because a malformed multiplexed line must still fail the reading. So I parse the line fully, and only after the bits check succeeds do I return true without adding the signal. SIG_VALTYPE_ lines that name a skipped signal probably need a look, so that they do not fail or attach to the wrong signal. The header comment needs updating too. The canmatrix comparison has to skip signals with a mux_val. The benchmarks can no longer expect exactly 40000 signals if the generated corpus contains multiplexed lines. A test should check that Mux and Plain are kept with correct indices, that Page1 and Sub are dropped, and that a broken m1 line still leaves Complete false.